The streaming tests use one test form class, and that class always declares the fields Box1 and Box2 and their click handlers. Several tests read form files that contain none of these, such as the round-trip writer tests, the inherited and hidden property cases, and the unnamed-components test. They still read into a root that claims those names, so the root and the file do not match. I want these tests to read into a root that declares nothing, while the tests that do use Box1 and Box2 keep the current behaviour. Each test should then reflect what its file really contains.

Right now `TTestForm` inherits `TWidget`'s constructor, and its `DefineBindings` always registers `Box1`, `Box2` and the `Box1Click` method, plus whatever follows in that override. Every test that builds a `TTestForm` therefore gets a root that declares these names, whether or not the text it reads has them. For the tests around `StreamingTest.ForwardReference`-style wiring that is exactly what's wanted. For `WriterKeepsTextExactAndSkipsDefaults`, `InheritedPropertyWithNewDefaultAndHiddenOneSurviveARoundTrip` and `UnnamedComponentsAndEmptyCollections`, the files only hold components like `W`, `Five`, `Zero`, `G` or an unnamed `TWidget`, so the bindings never get used.

That mismatch matters if the reader holds a root to the names it declares. I probably want the reader to notice a declared field or handler that the file never supplies, and these tests would then fail for a reason unrelated to what they check. Even without that, a root that claims components the file lacks makes these tests less honest about their inputs.

I could write a second form class with an empty `DefineBindings`. But it would also need its own `StaticClassInfo` registered as `TTestForm`, because the files name the root's class. Two classes under one streamed name is worse than one class with a switch. So I give `TTestForm` an explicit constructor that takes the owner and a small `TBindings` enum, `Named` or `Unnamed`, defaulting to `Named`, and keep the choice in a private member. `DefineBindings` returns early when the form is `Unnamed`. The default keeps every existing `TTestForm(nullptr)` call declaring the same names as before, so the binding tests need no edits. The constructor is `explicit`, so a one-argument call no longer converts from a pointer implicitly. That should be harmless here, but it is worth a look if anything relied on it.

Then I switch the form-file-less roots to `Unnamed`. That covers `back` in the writer test, and `back`, `hidden` and `kept` in the inherited-property test, since none of those files mention `Box1` or `Box2`. It also covers `form` in the unnamed-components test. The `hidden` case still has to throw `EReadError` because the gadget doesn't know `Hint`. With bindings gone, that failure comes only from the unknown property, which sharpens what the test shows. I leave roots whose files do carry `Box1`, `Box2` or `Box1Click` on the default. I should also scan the rest of the file for other roots whose text lacks those names and still use the default.

What the tests must keep pinning down doesn't change. The writer output still has to match the expected text exactly, and reading it back must still yield the same components and values. Writing the re-read root must still reproduce the text. The unnamed child must still come back with an empty name and the empty collections must still read.